A JPEG 2000 source with alpha should keep its transparency when converted to PNG. This should work for a grey image with an alpha channel as well as for colour ones. Today the grey-with-alpha JPEG 2000 case is not covered, and it probably loses alpha because of how the source depth is worked out. Dropping transparency silently damages the images users convert.

Right now jp2_check sets ctx.depth to 32 when an alpha component is found and to 24 when there is none. It then computes ctx.source_depth separately, as the first component's precision times the component count capped at 4, clamped to 255. For an 8-bit grey+alpha file that comes to 8 × 2 = 16. The PNG writer probably looks at source_depth to decide whether to keep an alpha channel, so a depth of 16 leads it to write grey or RGB with no alpha. The decoder always hands out 8-bit samples anyway, so the precision product says little about what the output holds. I'll set source_depth to ctx.depth, which makes it 32 whenever an alpha component exists, whatever the component count or precision.

In the test, I'll add jp2-grey-alpha.jp2 to the loop in AlphaSourcesKeepAlphaInPngOutputs. That loop already checks the webp, avif and colour jp2 alpha files against src-rgba.pam. The new file needs to exist next to the others with matching content. The test should fix two things: the outcome is Written, and the alpha in the decoded PNG matches the reference.